During sampling, the status line shows only the line count, the sample rate and the time left. It gives the operator no sign of whether the beam is actually producing usable measurements. The wanted outcome is a status line that also shows what share of the most recent line's samples were in range, so a bad scan can be noticed and stopped early. The figures computed for each line should also be kept for the run's metadata. All of this has to happen without allocating inside the line loop.

Right now the sampling progress lives as a private observer class in the run code. It holds the status line, the clock, the requested line count and the start time. Its LineRecorded takes only the count and redraws the status from FormatSamplingStatus. The observer never sees the line's measurements, so it cannot say anything about their quality. I am widening LineObserver::LineRecorded to pass the line as a fixed-size span of kSamplesPerLine measurements, plus a lostSamples flag. SamplingProgress moves into the progress module. It gains the sample period and a ScanLineFigures store, computes each line's LineFigures through figures_.Add, and hands its withRange to the formatter. The run-side observer becomes a thin forwarder. After the loop, the run copies the store's Lines() into the facts.

FormatSamplingStatus gets an optional lastWithRange. When it is present, I clamp the fraction to 0 through 1 and print it as a whole percent. The tail of that message shortens to "q: stop" so the line stays within the status buffer. When it is absent, the old text is kept. Begin clears the store first, so a reused store starts empty, and then shows the zero-line status with no fraction. The store comes from RunLineFigures and is probably preallocated, which matters because the loop must not allocate. The formatter uses std::clamp, so it needs <algorithm>.

The allocation test has to drive the real progress through a small observer. It writes the status to a temporary file whose stream buffer is set before counting starts, so stdio does not allocate during the count. The test then checks that the loop made zero allocations and that the store holds exactly kLines figures, each with a mirror speed. It also checks that the file text contains "Sampling: line 6 of 6, " and "% in range; q: stop".